At a larger program font, the map parameter page comes out wrong. Its texts are measured before the page is realized, so they look smaller than they are drawn. Controls then get clipped or overlap, and the scrolled notebook page holding it does not know how far it can scroll. The page should size itself from the real text sizes once it is first shown, so that everything is visible and reachable by scrolling.

Today the MyMapParam constructor lays the page out once: it updates the map panel's controls and envelope graphs and refreshes the keyboard. Every best size cached at that point comes from measurements taken before the native window exists, and at a larger font those measurements come out too small. Nothing recomputes them later, so the layout and the parent scrolled page's virtual size stay based on the wrong numbers.

The sub-page helper that other pages use already solves this. It binds wxEVT_CREATE, keeps a guard so it runs only once, and defers with CallAfter to forget best sizes and lay out again. I'll follow the same pattern here with an m_fitted member. The handler must Skip the event and ignore create events that bubble up from child windows. The refit clears cached best sizes through the whole subtree, calls FitInside and Layout on the parent so the scrolled page learns its extent, then lays out top down, skipping top-level children. The order matters because each window can only place its children after its parent has given it a size. m_fitted needs declaring in the header. A test should check that at a large font the page is first shown unclipped, its parent can scroll to the bottom, and the refit runs only once.